The case-insensitive text order exists only inside the SQLite collation callback. Other parts of the program that sort or compare text without regard to case, such as the table storage now being split out from the SQLite layer, cannot use the same order. That risks results that disagree with what the database itself sorts. The order should live in one shared place. SQLite and every other caller should then agree exactly.

Right now compareIgnoringCase, the callback registered as the text-column collation, does the whole job inline. It walks both strings byte by byte, folds ASCII a–z to upper case in place, and returns -1 or 1 at the first difference. When it meets a byte at or above 0x80 on either side, it hands the remaining tails to upperCase and compares those. If one string is a prefix of the other, the shorter one sorts first. The logic is correct, but it is private to this file, and the tables code that is moving out of the sqlite namespace will probably need the same order for keys and sorting. A second hand-written copy would drift.

So I'm moving the body unchanged into the text utilities, next to upperCase and equalsIgnoreCase, as compareTextIgnoringCase taking two string_views. Its header comment ties it to how equalsIgnoreCase compares. The collation callback then only turns its length and pointer pairs into string_views and forwards them. The ASCII fast path, the Latin-1 fallback through upperCase, and the prefix rule must all behave exactly as before. A test should pin mixed-case ASCII equality, a string sorting before a longer one it prefixes, and Latin-1 letters folding the same way in the collation and in direct calls.